The main window can't be used well from the keyboard. Tab skips some controls, such as the language menu. It does not follow the on-screen layout, and it is hard to see where the focus is. There is no shortcut that jumps to search.

Tab should visit every header control, the search bar, the feed and the status-bar toggles in visual order, with a clearly visible focus frame in the theme's colours. Ctrl+F should jump to the search entry. The theme button and log toggles need tooltips.

Right now the header builds its controls one by one. The language combo is set to never take focus, and nothing sets the tab order, so Tab follows whatever order Qt derives. Several buttons also have no visible focus indication. I want one declared sequence of the controls Tab visits: impact entry, the header buttons, the language menu, theme, clear, the search entry and button, the feed, then the two log labels. I'll expose it as a const tab_order() so the keyboard wiring and a test share a single source of truth. A wire_keyboard() step chains setTabOrder over that list. It gives everything except the entries and the feed TabFocus only, so mouse clicks don't steal focus. It also creates a FocusRing coloured from the palette's link colour and adds a Find shortcut that focuses and selects the search entry. Tooltips go into set_tooltips(), which relabel() calls again so they follow language changes. While I'm here the window also gains a ReaderPlace member over the feed, which needs its colours and labels refreshed alongside.

The test should walk Tab from the impact entry once around the chain. It should compare against tab_order(), mapping each widget to its focusProxy, since the search entry may have one. It should check that each step moves right along a row or down to the next. It should also check that the ring's pixels match link_fg on the theme button in both themes.